The file fails to compile because two function bodies, showClassResults and GameChooser::openClassResults, never close. Each one runs straight into the next definition. Both bodies need to be closed properly so the build works again and the "class results" entry point can be used.

In showClassResults, the body builds a ClassResultsWindow, calls exec(), and then goes straight into the comment and signature of askForNewGame. There is no closing brace. GameChooser::openClassResults has the same problem: after it calls resultsOpener_ it runs directly into GameChooser::addGames. The compiler would read each following definition as nested inside the previous function, which is illegal in C++. The fix is to add the missing brace and a blank line after each body. The logic of both functions stays exactly as it is.

I'm not going to restructure anything, for example merging the functions or moving the class-results code somewhere else. The bodies already do what they should, and only the closing is missing. I should still check the rest of the file for other unclosed scopes, because one stray brace would mask another. A clean compile is the first thing to confirm. After that, a test could check that openClassResults calls resultsOpener_ only when picker_ returns a folder.